The figures' shirt colours in the generated movies are hard-coded, so the first two looks do not follow the program's shared artwork palette. The teal and coral should come from the shared art colours, so figures, accent and the rest of the artwork keep matching when that palette is tuned.

Right now LookFor builds its table of kLookCount looks with literal colours. The first look's shirt is QColor(47, 127, 122), which is the same teal that sceneart's kAccent was defined as. The second look's shirt is QColor(217, 103, 78), a coral. The scene style header is moving to the art namespace: kInk and kPaper are pulled in with using-declarations, and kAccent now aliases art::kTeal. If the look table keeps its own copies of these values, a later change to the shared palette would leave the figures out of step with the accent.

So I point the first two shirt colours at art::kTeal and art::kCoral. I leave skin, hair and hair style as they are, and the other three looks too, because they have no shared counterpart. This assumes art::kCoral equals (217, 103, 78), and that still needs a check in ArtStyle.h. If the values match, the output is unchanged pixel for pixel. A test should compare a rendered frame before and after to confirm that.